LinkEngine exposes its link state as public data members: LinkState, CurrentModule, CalcLength, TimeOffset, StreamStart, OscTime, OverMaxSeen and ModuleState. Any caller can overwrite them, so the engine cannot guard its own invariants. Application code should only read this state. Tests, the fuzz harness and the link benchmark still need to force a few values, such as putting the link into ssBusy around Set_Module and Set_Packets, setting a module's CalcLength, or flagging OverMaxSeen. That forcing should happen through a clearly test-only route. The fuzz harness for packet streaming must be brought in line with this.

Today the fuzz harness treats the engine as a plain struct. It assigns rig.engine.LinkState = ssBusy before Set_Module and resets it to ssIdle after Set_Packets. It writes CalcLength[ModuleAt] from the input byte, reads CurrentModule to get the RegisterRange, and XORs CalcLength[CurrentModule] inside the converter callback to disturb the packet layout mid-stream. Once those members stop being public fields, every one of these uses breaks. The live-link tests, the stream tests and the bench have the same pattern and move alongside.

Reads become calls: CurrentModule(), LinkState() and so on. Forced writes go through a small test-access helper, kept in a support header that the harness includes. I prefer that to public setters or a friend declaration per test. Setters would put write access back into the production interface, which is the thing I want to close. A single test-access type keeps the back door in one named place that is obviously not for application code.

One spot needs care: the reselect path in the callback does a compound XOR directly on rig.engine.CalcLength(rig.engine.CurrentModule()). That only compiles if the engine's own accessor hands back something writable. I need to check what the accessor returns. If it is read-only, that line must go through the test access like the other writes, so the harness keeps mutating mid-stream.

The harness's checks otherwise stay as they are. After StartClick the link must be back at ssIdle. If a 0xF0 was written, RxData must be empty. The start caption must read "&Start". This is a pure refactor, so the existing tests and the fuzz corpus are what pin it down. They should all pass unchanged and produce the same frames, timings and captions as before.